When an answer carries records with long texts, such as memory objects with full content, the JSON writer's buffer starts small and keeps growing as the text is written. That means repeated reallocation and copying. The answer buffer should be sized close to its final length up front, so large answers are built without regrowing.

Right now record_text and records_text build a JsonWriter and write into it with no idea how big the output will get. For a MemoryObjectRecord the content_text alone can be large, so the buffer probably grows several times before finish() hands the text back. I'll let a record optionally report an estimated size. A generic json_size_hint helper returns the record's own hint when it has one and 0 when it doesn't, so every other record type keeps working without changes. records_text sums the hints, adds 2 for the brackets and 1 per record for the comma, and reserves that total once.

The hint is only an estimate. Escapes are ignored, so a text full of quotes or controls can still cause one more growth, and that is acceptable. MemoryObjectRecord needs a json_size_hint that adds up its string fields plus a fixed allowance for keys and numbers. The answer line should also take ownership of the finished text rather than copying it, since a copy would waste the reservation. Output bytes must not change. Tests should compare the written JSON against a plain escaping of the same text.